The window classes carry numbered or cryptic names such as Feuille7, Feuille11, Feuille2, Feuille19, frmTestProf and Calculator. Nobody can tell which screen a class is without opening it, so the main window's menu handlers and the activity controller are hard to follow and easy to get wrong. Each window class should have a name that says what the window is: main window, editor, tables, rules, tests, password dialogs and so on. Program behaviour, menu entries and saved settings must stay exactly as they are.

The file I am about to touch holds the main window's menu handlers. Most handlers either ask ActivityController to open an activity or talk to a window class directly. TablesCommand presses a button on Feuille11 before opening the Tables activity. mnuRegle_Click presses an operation button on Feuille1 for an index from 0 to 7. The password entry shows Feuille23 or Feuille22 modally, depending on its index. The read-me handler fills and shows Feuille2, and the copyright entry calls Feuille4::ShowAbout. The handlers themselves are fine; the class names are what make this code hard to read.

The cause is only naming. Feuille7 is the main window, Feuille11 the tables, Feuille1 the operation calculator, Feuille2 the editor, Feuille4 the startup window with the about box, Feuille19 and Feuille21 the normal and advanced tests, and Feuille22 and Feuille23 the password change and creation dialogs. I plan to give each class a descriptive name: MainWindow, TablesWindow, OperationWindow, EditorWindow, StartupWindow, NormalTestWindow, AdvancedTestWindow, TeacherTestWindow, PasswordCreationDialog and PasswordChangeDialog. The odd ones out, frmTestProf and Calculator, follow the same scheme.

I could keep the old names and add comments or type aliases. That would leave two names for every window and keep the numbered ones in every call site, which is the confusion I want gone. So I rename the classes everywhere. The menu slot names such as mnuItemAddition_Click and mnuRegle_Click stay as they are: they mirror the menu entries and probably the wiring elsewhere, and renaming them would widen the change without helping the reader much. The shared state names, like SharedState::TestNormalEnCours and TypeDeTable, also stay.

Some spots need care. The local alias `using Table = ...` must point at the renamed tables class so that the nine table handlers keep compiling unchanged. The startTest template takes the window class as its argument, so each of the three test entries has to pass the new class name. The Table enum values and the "DIV2" to "DIV11" strings do not change.

The renamed classes also reach beyond this file. ActivityController's switch, which calls showAndFocus, instance, isLoaded and unload on nearly every window, has to follow, as does mainWindowHeight. The test helpers that build a running program or a main window with the calculator loaded need updating too. One thing needs a look: the shutdown test still filters ShutdownOrder against strings like "Feuille3" and "Feuille6", and the test checks compare against "frmTestProf". Those strings look like form object names rather than C++ class names, so they probably must stay untouched; otherwise the shutdown order or saved window state keyed on them would break. I will check how FormBase registers its name before assuming that. The remaining forms that the tests load, such as Feuille12, Feuille16, Feuille17, Feuille18 and Feuille24, get descriptive names in the same pass so no numbered class is left behind.

For testing, the existing suite is the guard. The shutdown test should still trigger mnuFenetreQuitter, end once, and close windows in the same order under the same names. The test-lock test should still show that starting a test unloads the scientific calculator and the learning window, and disables the expected menu actions and buttons. I want the whole build free of old class names, with every test passing unchanged apart from the identifiers. That shows the rename altered nothing a user can see.